When a letter piece is dragged out of the inventory strip and let go over the table, the letter puzzle sets it down at that spot, just as a click would. Other puzzle rooms do the same with a drag from the strip. Yet the release of a press made in the room already sets nothing down, so the same hand gesture acts differently depending on where the drag began. The wanted behaviour: letting go of a dragged piece leaves it in hand, and only a press sets it down. No sound plays and nothing changes until that press.

Today the letter test drags a loose piece from the strip with dropAt and lets go at 310,210. The piece then lands at 300,200 with no press at all: the cursor is empty and "letter_assemble_placeback" has played. A release that ends a press begun on the table already places nothing; the test's "still held after the release" check shows that. So the release is treated as a click only when the drag started in the strip. That special case is the inconsistency. The rule I want is simple: setting down happens where the button goes down, never where it comes up, whatever the drag started from.

The test for the first piece has to pin the in-between state. After the drag, the hall item for that piece is still on the cursor and no letter sound has played. A press at 310,210 then sets the piece at 300,200 with the placeback sound. I put a frame between that press and the next one, so the pick-up press is a separate event and not the same button still held. The loop that drags every piece onto its original position changes too. Right after each drag the piece must not be disabled. A press and a frame at the same point then place it, disable it and empty the cursor. I also rename the test and its comment to say that only a press sets a piece down.

The zodiac, box, lamps, microfiche and fingerprint-scanner tests probably need the same treatment. In each, a release after a drag from the strip should leave the item in hand with nothing shown or played, and a press at the same point should place it. The shared drop path may have other callers, and those still need a look.